The XDR code uses bare 0 and 1 wherever it means an rpc bool_t. It works, but it reads as if these were counts or error codes rather than the library's truth values. Spell these results in the XDR library's own terms so every codec and caller reads the same way.

In RpcClient::Send and RpcClient::Decode, the result of XdrBody::Run is compared against 0 to get `encoded` and `decoded`. The codec helpers (Bool, U16, U8, Text, XdrOpaque) return literal 0 and 1 as bool_t. Bool also writes `*v ? 1 : 0` into the wire value and tests `b != 0`. Behaviour is fine, but the intent is hidden. I am replacing those literals with FALSE and TRUE from the rpc headers in the codecs and at these two call sites together, so the convention is uniform.

I keep the comparison as `!= FALSE` rather than `== TRUE`. A bool_t from xdr_opaque or another routine may be any nonzero value, and only FALSE is a single fixed value. Nothing else about the buffers or positions changes. A round-trip test should still pin down that Send reports an encode failure and Decode reports "the reply's results do not decode" when Run fails. It should also check that Bool encodes true and false correctly.